In a game of several players, every player's landing preview follows the current profile's switch, so one player's choice turns it on or off for everyone. Each player should get the landing-preview setting of their own profile, the one in their slot.

Today restart_arenas fills field.binding_sets per player from the current profile p and clears the unused slots. The drawing of the players' pieces checks only profile.ghost_piece, the profile the drawing is given, and shares that switch across all players. So with several players there is no per-player profile the drawing can ask. I mirror what the rotation system already does: with one player the current profile p, with several the profile in settings_.profiles[i]. I store a pointer per player in the playfield and clear every slot up to max_players to null first, like binding_sets, so a stale pointer never outlives a restart. Null falls back to the profile the drawing is given.

The drawing code then takes each player's own profile for the ghost check. A test should set the switch differently in the two slots' profiles and confirm that only one preview appears. A second test should confirm that one player still uses the current profile.